The PLC state windows (activity indicators, error diagnosis, event masks, the load gauge and the choice of main window) keep a raw pointer to the device object and use it across reads and writes that let events run. If the window closes or its device is replaced meanwhile, later calls can reach a stale device, and two callbacks read with no such check at all. Every device access in these windows should go through the window's own view of its device and stop cleanly once the window's world has changed, so a closing window or a device swap mid-poll cannot misbehave.

Today each callback asks DeviceContextOf(widget) for the setup context and pulls out context->Base as a ParaBase*. TickBase hands that pointer to PolledTick, which passes it into ShowActivity or ShowError. ReadMasks and StoreEvents get it the same way. Reads are wrapped in call.Transfer, which returns an empty optional when the world changed. But the pointer itself is taken once, up front, and reused after such reads. StoreEvents is the clearest case: after a write it calls ReportDeviceAccessError with that same base, outside any guarded access. CB_DvFctNewPlcTimerObject and CB_CallPlcWindow build no WindowCallContext at all. The first reads the load and then sets the gauge on widget->frame() without knowing whether the window survived the read.

The root cause is that the code holds the device object rather than asking the window for it at each use. My plan is to route everything through the call context. call.Setup() answers whether the window has a setup context. call.Device() gives a handle whose Access takes a lambda over ParaBase&, and the result reports Changed(). The device is then only touched inside an access the context controls, and no pointer outlives it. I prefer this to sprinkling call.Unchanged() checks around the existing raw pointer. That would still leave a ParaBase* that can dangle between the check and the use, and each new call site would have to remember the pattern. Work functions can drop their ParaBase* parameter, and ShowEvents no longer needs the widget. The optional and device_context.h includes go away.

The tick gate becomes a yes/no TickMayWork. It refuses without a setup context, without Main, when call.Device().Present() is false, or when CheckTimerIntegrity refuses. It returns 1 before the timer is stopped, as the null-base path does now. In StoreEvents, ReportDeviceAccessError also runs inside an access, so a change between the write and the report stops the writes instead of reporting against a stale device. I will also make StoreEvents return false right away if the call is already not unchanged, so TakeEvents does nothing in that case.

Some behaviour shifts on purpose. CB_DvFctNewPlcTimerObject returns 1 without chaining to CB_DvFctTimerObject when its read saw a change, because the timer object it would set up belongs to a window that may be gone. CB_CallPlcWindow likewise returns 1 if the presence query saw a change. Without a setup context it still falls back to the plain PLC window. In several places I now check only call.Setup(), not whether Base is set. What Access returns when the setup exists but no device is attached still needs a look. In ReadMasks I dereference the code after Changed(), so the empty-device case must carry a non-ok code, not an empty value.

Other files need to provide or already provide Setup, Device, Present, Access and the result type on the call context. The callers of PolledTick here all pass the new one-argument work functions. I should check that no other file calls ShowEvents or TickBase.

Tests should pin down a few things. A tick with no device, or with the guard refusing, returns 1 and leaves the timer running. A window closed during one of the activity reads shows no indicator. StoreEvents stops after a change during a write and never calls the error report in that case. It also returns false when the call has already changed on entry. The load gauge is not touched and the timer object is not chained after a change. CB_CallPlcWindow picks the new-PLC window exactly when the version parameter is present.